A backup of a range on a card whose recorder clock stepped back (so some seconds appear twice in one file) does not reliably hold what the player shows. It should start from the picture on screen, in whichever pass of the repeated seconds that picture belongs to. With no picture given, it should start from the first pass at the range's start. From there it should hold every record in file order up to the range's end, including the repeated seconds the step brings back. A backup that misses records or starts in the wrong pass no longer matches what the user saw.

The test helper `Expected` currently treats a backup as a time window. It walks recording 0's channel-0 records and then every record of the following recordings, computing each record's display seconds with `CRecordLocalTime`. It keeps those with display seconds of at least `s` and stops at the first one past `e`. That only works when time rises through the file. After a 10 s step back at second 30, the file reads 08:59:20..29 twice. A range 25..35 should then run from the first pass's 25 through the second pass's 20..29 and on to 35. The old helper drops 20..24 of the second pass because they fall before `s`, so it describes a backup the user would not recognise.

The export side already takes the rule I want, and a `from` picture place in its job: run in file order from the first picture to the first record past the end, and start from the shown picture in its own pass. The backup writer has to follow the same rule and take the shown picture in its request. Whether it does so today still needs a look, and the new test will tell.

I split the helper in two. `Walked` produces the whole walk in file order with display seconds. A list-based `Expected` then picks the start: either a given entry `first`, or the first channel-0 picture at or after `s`. From that start it steps back over the non-picture records written just before it for the same moment. It stops at a picture, at anything before `s`, at anything later than the start picture's milliseconds, or at anything more than 1000 ms earlier. It then keeps everything up to the end of the range, still skipping other cameras' video, and camera 1's when it is off. The old `Expected(card, …)` signature stays and delegates, so existing callers keep working. For a clock that only moves forward it should probably give the same records, because anything between `s` and the first picture is normally sound or position from that picture's own moment. Checking the rule on the clean cards matters before I trust the new cases.

The new test generates one card, once, kept static. It runs 60 s at 5 fps with a key every 5 pictures, position once a second, and the clock stepped −10 at second 30, in an east time zone with display time 0. I address pictures by their index in the run, so picture 125 is 25.0 s of the first pass and 150 is the second pass's first picture.

The cases are:
- a typed range 25..35 with no shown picture, which must run from picture 125 to 229;
- picture 181, shown at 26.2 s in the second pass, which starts the backup at picture 180;
- the same moment shown in the first pass, picture 131, which starts it at 130;
- a short range 20..21 shown from picture 150, which must start exactly there and end at 159.

The shown picture goes into the request as a place of path, payload offset and display milliseconds, and a fresh `CInfoFrameIdx` is loaded as the playing index.

The assertions compare the written index against the expected list. Its size must be 36 plus 117 bytes per record. Each header must match in type and UTC milliseconds. Each video record's payload offset must equal that of the run's next picture from `first` onward, which proves both the pass and the order. The picture count must be `last − first + 1`. With a shown picture, the expected start is the entry of the case's `first` picture rather than a search by time, since a search by time would always land in the first pass.